The shared state struct that the dialogs and windows receive has been renamed from Session to Shared, along with its header. The new-remote-ID dialog still forward-declares and takes the old name, so it no longer builds. It should use the new type so the project compiles again.

The frmNewRemoteID header forward-declares struct Session. The dialog's constructor takes a Session&, and it stores the reference in session_. The struct now goes by Shared, and its header has moved from store/Session.h to store/Shared.h. That leaves the old forward declaration naming a type that no longer exists. The constructor signature then no longer matches what callers pass. I'll change the forward declaration, the constructor parameter, and the member type to Shared. The source file already has its include switched to store/Shared.h, and its constructor definition updated to match.

I'm keeping the parameter and member names, session and session_, as they are. That keeps the change to the type name alone and leaves every use of session_ in the .cpp untouched. Renaming those identifiers too would spread into every method body for no functional gain. The same edit has already been made to the other forms that take this struct: frmCommand, FrmMenu, frmWelcome, the course dialogs and the rest. Any form still using Session needs a look. No behaviour changes, so the check is that the project compiles and the existing dialog tests still pass.